When the settings registry file cannot be written, the error box only says "Failed to set data for 'UserID0'", without naming the file or the reason. Users cannot tell what went wrong. The message should also give the file path and the system's reason.

Today, when the registry store cannot save the user default, the standard error box shows only the generic "Failed to set data for '<key>'" line. In the test, the registry sits at "blocked/registry.txt", where "blocked" cannot serve as a folder, so the save fails with "Not a directory". The failure is caught, but the cause is lost on the way up. The workbook writers already handle this well. Their TempFile writes beside the target, renames it over the target, and throws with the native path and the strerror text. I want the registry save to work the same way and not invent a second scheme. So I am moving that temporary-file replacement into a shared core class, velmora::FileReplacement, along with systemMessage. Writers.h keeps TempFile and systemMessage as aliases, and the copies in the workbook code go. The shared class follows symbolic links, keeps the target's mode and refuses a read-only target.

The registry store then has to report the failure through that class. Its error text should read "Cannot save <path>: <reason>", appended after the existing "Failed to set data" text. The test should pin the whole joined error text exactly, with the full path built from dir and the "Not a directory" reason. Comparing the joined text also proves there is only one error box. The test should also check that the earlier Korean registry message is still shown, and that UserID stays empty because loading stops.